The preamplifier engine is a single flat class. Every stage's state sits side by side on it: the transformer flux, the oversampling histories, the shelf and high-pass filter states, the meter level and decay. The design code is spread across several source files but still writes into that one flat set of members. The constructor also takes an owner pointer that the engine doesn't need. I want the engine split into self-contained stages that each prepare and reset their own state, and an engine that can be built without arguments. That keeps each stage testable on its own and stops unrelated state from tangling. The unit tests must follow the new layout and keep checking exactly the same numbers and behaviour.

Today MorvaneDsp holds everything. Its fields include inputFlux, outputFlux, the coupling states, bandLimitState, shelfState, highPassState, upsamplerHistory, downsamplerHistory, meterLevel, meterDecay, inverseSampleRate and numSmoothed. prepareToPlay calls designDriveStage and designToneStage, which fill those fields. resetAudioState zeroes them one array at a time, and the Slot enum lives on the class. The constructor takes a BaseProcessor* only to store it. The tests reach straight into these flat members, so they are tied to the exact layout.

I'm restructuring the engine into members. A transformers stage owns the flux, the coupling state and inverseSampleRate. A drive stage owns an oversampler that holds the up- and downsampler histories. A tone stage owns the shelf and high-pass states. A peak meter owns level and decay. Each of them gets a prepare, a reset and, where it applies, setDefaults. The frame keeps the smoothing, the dry delay, the crossfade and the instruction-set dispatch. The slot indices move to their own SmoothingSlots home, and parameterChanged switches on named parameter indices instead of bare 0–7. I prefer real member objects to simply moving code into more .cpp files. The existing split into separate drive and tone source files already shows that separate files alone didn't isolate state, because every file still wrote into the shared fields. Ownership is what gives each stage its own reset and prepare. The constructor becomes default: it no longer takes or stores an owner, and it builds only the dry delay itself.

One detail matters for the meter. getMeterValue should be readable from any thread, so the meter publishes what the audio thread computed, and the reader sees the published value rather than the raw level. In MeterValueMapsMinus60To0dBFSOnto0To1 the test sets the level directly, so it must call publish before reading. Otherwise it would read a stale value. The mapping itself must stay the same: the cases for 1.0, 0.001, 2.0, 0.0 and 0.1 keep their expected values, and the result stays single precision.

The tone stage needs the transformer's coupling coefficients, so tone.prepare takes transformers.coupling. That means the transformers must be prepared before the tone stage. The drive stage needs the channel count, so it gets the smaller of inputs and outputs, exactly as today. The ChangedPreparationsKeepOnePredecessorPerBuffer test must still see one predecessor per buffer for the nested oversampler histories and for the dry delay. It must also still see downsampler lengths of 33 and 65. Preparing with unchanged settings must leave the upsampler history pointer untouched while clearing every stage's state.

The test edits are mostly path changes: every stage member engine.x becomes engine.stage.x, and every construction drops its nullptr argument. The numSmoothed check goes away because that member no longer exists on the engine. The slot count is now a property of the smoothing slots themselves. Everything else must pin down the same behaviour as before: the 48 kHz time constants, the 32-sample latency at every rate, the meter's instant attack and 15 ms release, and bypass freezing the meter, the transformer flux and the shelf state while the dry delay keeps running. It must also pin zero-channel blocks still smoothing and decaying, and an unchanged preparation keeping the targets while zeroing the audio state.

The other test file and the processor that constructed the engine with an owner also need updating, and the processor's construction site still needs a look. For the sound tests, the coupling and shaper checks should move onto the corresponding stages with the same tolerances.